Today the folder lock only checks that this process holds the lock. A change of the contest files left half-made by a crash can therefore still sit in the folder while later steps write over it. Every step that checks the reservation should first undo such a leftover change. If it cannot be undone, the step should stop. When the lock cannot be taken, the operator should see why in the same wording used for other file errors. That includes the case where something other than a folder sits at the work folder's name.

Right now `cartella_riservata` returns true as soon as `ProgramLock::held` says yes. It shows `kNonRiservata` otherwise. That is the gate every writing step passes through, so it is the natural place to also require that no journal of a half-made change is left behind. I want it to call `ripristina_e_avvisa` from the transaction code once the lock is confirmed and return its answer. A journal that can be rolled back is undone and the operator is told. One that cannot, for example because a store was changed after the kill, makes the function return false, so no step writes while the journal is there. The lock check still comes first, because undoing anything without holding the folder would be wrong.

The `causa` helper currently builds "path (strerror)". I want it to use `testo_causa(causa_di_errno(...))` so the text matches the other error messages, in the form "path - cause". The `Presa::causa` comment needs updating to match. A new `msg_blocco::non_riservabile` wraps that cause in the message shown when the program ends because the folder cannot be reserved.

`fs::create_directories` on the work folder fails with whatever code the library picks when a file or link stands at that name, and that code may not name the real problem. After a failure I look at `symlink_status`. If something exists there and it is not a directory, I report ENOTDIR. Otherwise I keep the original code. Tests should cover three cases: a half-done change is undone at start-up with `msg_transazione::kRipristinato`; one that cannot be undone stops the start and every writing step; and a plain file at the work folder's path is described as not a folder.